Spreadsheet export reports failures only as ready-made English sentences passed back through an out-parameter. Callers such as the run-list export in the main window cannot tell one kind of failure from another. Exports should report a structured outcome that callers can inspect, while the user still sees the same kind of plain explanation that names the file.

Today frmMain::mnuSSExport_Click passes a QString pointer to SpreadsheetExport::WriteXls, tests its boolean return, and pastes the filled-in text into the message box. The export code builds that text wherever it refuses a table: an invalid table, too many columns, a text longer than kMaxTextLength, or a container that cannot be made. That mixes wording with the decision. No caller can branch on the cause, and the phrasing is scattered through WorkbookStream and WorkbookFile.

I am replacing the string with a result value that carries a status plus the numbers the wording needs: count, row and col, and the system's reason for a write failure. One function turns that value into text. WriteXls returns the result. The menu handler checks ok() and gets its message text from ExportStatusText with the path.

I could have kept the QString out-parameter beside a new status. That leaves two channels that can drift apart, so I am dropping the string. The tests need a small adapter so their assertions still read true or false with a message. They should still pin that a failed write names the path in its text.